The screenshot hook can only save a PNG, and only under the desktop's current colours. We also need a plain-text dump of the texts the open windows show, so wording can be checked and compared without reading pixels. We also need a way to capture the windows under a dark desktop theme, to check how they look there.

Today ScreenshotHook reads VARMIO_SCREENSHOT, plays the actions from VARMIO_SCREENSHOT_ACTIONS, then takePicture grabs the main window into a PNG and ends the program. It exits with status 2 when an action fails. I want two things added. First, when the file name ends in ".txt", takePicture should, after host_.syncAll(), hand off to a new writeTexts. That routine collects the shown texts of every visible bound window through shownTexts from window_texts.h. It writes them as UTF-8 and then ends the program the same way as a picture. Choosing the output by file extension keeps a single environment variable, so no second one is needed. A write error goes through fail, like a failed PNG save.

Second, VARMIO_SCREENSHOT_PALETTE=dark switches to the Fusion style and a dark palette in start(), before the first step runs. Fusion is needed because native styles may ignore a custom palette. The header comment and the private declaration need updating to match. A test should check that a .txt run writes the visible windows' texts and skips hidden ones, and that an unwritable path fails.